The file's includes don't match what it actually uses. It relies on fixed-width integer types and on initializer lists without including the headers that provide them, yet it pulls in a header it no longer needs. Two helper comments are also vague. The file should build on its own includes, and the comments should say plainly what the parameters mean.

TakeValues takes a std::initializer_list<size_t> and returns std::array<int32_t, N>. RowFrom and the Row specialisations use uint32_t and int32_t throughout. The usual headers declaring these are the ones the file never includes directly, so it probably compiles today only because some other header brings them in. The climits include looks unused now, and I still need to check that no INT_MAX-style macros remain. So I'm swapping climits for cstdint and adding initializer_list. That is better than relying on algorithm or string to leak the declarations.

While I'm in here I'll tidy two comments. TakeValues has no note on what its bytes parameter means, so I'm adding one line saying it lists the positions of the values the effect takes as bytes. RowFrom's comment says "from the first given one onward", which reads oddly. It should name the parameter first directly. None of this changes behaviour, so the only real check is that the file still builds cleanly on compilers that don't leak those headers transitively.